The chart's selected time is split across two places. Its fields live in the program state inside the settings: the selected date and time of day, whether the user chose it, the Julian days, and today's day and year. Only the saved copy and the last entered day live in the selected-time record. As a result, code that only needs the selected moment has to be handed the whole settings record, and it can look as if these fields are persisted settings. I want the selected time and its dates to be one in-memory record. Code that reads the selected time should take it from there.

Today the chart routines reach the selected time through the settings. CalculateRefPortTides checks settings.State.UserTime before re-selecting the current moment on the area clock. It then passes the whole SettingsState to Streams::ComputeSelectedStreams and the ProgramState to FollowSelectedTime. LoadHarmonicModel takes the SettingsState only to get settings.State plus Config.StreamArea. Timer1Routine writes TodayDayOfYear and TodayYear into settings.State. SelectRealTime hands the full settings to SelectedTime::SelectRealTime. So the settings are used as a carrier for transient clock values, and the real selected-time record holds only the saved copy and the last entered day.

The cause is a half-finished move. The comment on SelectedTimeState even notes that the selected fields "stay in the program state for now". I am finishing it. SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime, the Julian days, SelDateSerial and the today fields become members of SelectedTimeState. The class comment should say the record lives in memory only and starts zeroed. Once that is done, functions that read the selected time take a const Moment& from time.Selected(). They no longer take settings, and they take the ConfigRecord where they also need SummerTime or StreamArea.

I could have kept these functions taking SettingsState and just read the time elsewhere. Narrowing them to config plus Moment makes their real inputs explicit, and it lets ResultsCurrent compare a moment directly. InstallStreamLayers still takes SettingsState, which is probably worth a later look. BeginStep still takes ProgramState for ShowCog, so that field stays behind.

Much else has to follow. The helpers SetDateFields, SetJulianDays and SelectClock move to SelectedTimeState. EndStep takes config instead of settings. ComputeSelectedStreams, FollowSelectedTime, KeepStreamsCurrent, StartStreams, LoadHarmonicStreamModel and the TidalModelBits loaders take the moment. Every other caller of these signatures and every other reader of settings.State.Sel* will need updating, and I still need to search for those. Any code that saves or loads ProgramState should no longer touch these fields.

A test should pin down three things. Stepping and then returning to real time restores the saved selection. ComputeSelectedStreams records the exact moment it was given, so ResultsCurrent is true for that moment and the same SummerTime, and false once either changes. Timer1Routine's today values land in the time record.